When the board's port fails at start-up, the main window is asked to show the setup window, and the port problem message appears only separately. Nothing ties that message to the setup window that follows it. A front end with no screen also cannot say that there is nobody to ask. And if the port comes back while the message is still open, the setup window should not open after the message is dismissed. The window should run the whole port recovery as one exchange: the message, then the setup window if the recovery is still needed.

Separately, the data and log lamps currently blink only because the session keeps lamp state and its own off-timer. The lamps are a display concern. The window should light a lamp at each cut frame and each written record, then put both lamps out 250 ms later.

The window implements SessionHost today through `runSetupWindow(portProblem)`, which builds a SetupWindow. If it is given a problem text, the method passes that text on and records the window in `waitingSetup_` so the recovery can close it. The same method also opens the setup window for ordinary use with an empty string. That overload of meaning is awkward. The session shows the port problem message itself, through `showMessage`, and then asks for setup. The host therefore never learns that the message and the window belong to one recovery. When `closeRecoveryPrompts` closes the open message because the port appeared, nothing stops the setup window from opening right after it.

I'm replacing that with `recoverPort(reason)`, which returns a Recovery value. The method shows PortProblemMessage and then opens the setup window with the reason only if no one has closed the prompts meanwhile and the session has not asked to end (`session_.endRequested()`). It returns `Recovery::PersonFinished`. The scripted test host can return `NobodyToAsk`, standing in for a front end without a screen. To know whether the message was closed by the recovery and not by the person, `closeRecoveryPrompts` sets a `recoveryPromptsClosed_` flag after `closeOpenMessages`. `recoverPort` resets that flag before showing the message. The early path that closes the waiting setup window stays as it is. A plain `runSetupWindow()` with no argument stays for the normal setup button, and `runCalibrationWindow` is unchanged apart from where it sits in the file. `PortProblemMessage.toString()` implies the text now lives somewhere shared, probably exposed alongside the session. I need to check that it matches the `PortProblem` constant the session used to own.

For the lamps, the session used to emit `lampsChanged` and keep `dataLampOn`/`logLampOn` plus its own 250 ms single-shot timer. The session now emits `frameCut` and `recordWritten` instead. The window connects each of them to `lightLamp`, which sets the lamp to `palette::lampLit` and restarts a single-shot `lampOffTimer_` set to 250 ms in the constructor. When the timer fires it clears both lamps, as the header comment says. Restarting the timer on every light means a steady stream of frames keeps the lamps lit, just as the session's timer probably did. One edge case is a record written shortly after a frame: both lamps go out together 250 ms after the later event, and I accept that. The old code could clear one lamp while keeping the other lit, but a 250 ms blink does not need that precision.

Other pieces have to change with this. The header needs `<QTimer>` and the new members. The SessionHost interface needs the new signatures. LoggingSession must drop its lamp timer and lamp state and emit the two new signals. The ScriptedHost in the tests must implement `recoverPort`.

The tests should pin down several things. If the port appears while the message is open, the recovery ends with no setup window and exactly one prompt close. If it appears while the setup window is open, the window closes, unless the person changed something. With nobody to ask, start-up carries on when the port opens and no prompts are closed. The setup window must still receive a non-empty reason. On the window side, a frame should light only the data lamp, and both lamps should be dark after the timer fires.